Scrambled pictures are unscrambled into a plain temporary file on disk before they are loaded, which leaves a readable copy lying around. They should be loaded straight from memory, with the decoder still chosen by the original file's extension. Picture loading through the control also ignores the desktop decoders and offers no way to abandon a slow load. In crop mode the whole picture is decoded even though only part of it shows. A backdrop image is kept at the file's full size rather than the size it is displayed at. All of this wastes memory and time on large photos.

Today LoadOptionsFor copies only Color and AutoRotate from the PictureControl. It passes a fit to the loader only when Shrinks(prep.FitMode) holds, so a JPEG can decode at a reduced scale. Crop mode (fitMode 1) gets no fit. The decoder returns the whole picture, and FitPicture crops it by measuring picture.Width() and picture.Height(). The control has no slot for a decoder registry or a cancellation flag, so neither can reach PictureLoadOptions. LoadPicture only takes a file name, which is why the Qt runner writes the unscrambled bytes to a temporary path first.

I'll add Decoders and Cancel to PictureControl, forward them in LoadOptionsFor, and also pass the fit when FitMode == 1, so a decoder can keep only the part a crop shows. This breaks an assumption in FitPicture. Once the decoder may have cropped, the picture's own size no longer says what the crop should be. The crop therefore has to be computed from fullSize, which PreparePicture probably already fills with the picture's own size when the loader gave none. I could make every decoder honour the crop, but not all will. Instead I tell the cases apart. If the picture is exactly cx.Length by cy.Length and is not the full size, the decoder already cropped it, and the whole bitmap is copied to cx.Dest, cy.Dest. Otherwise the old source rectangle, now based on fullSize, is cut out. A picture cropped on one axis only still counts as decoder-cropped, because it differs from the full size. One that comes back at full size takes the old path.

For in-memory loading I'll add a sibling to LoadPicture that takes a span of bytes plus the originating file name. It hands those to LoadPictureData with UpperExtension(fileName), and failures are swallowed the same way. The control gets a matching LoadPictureData method, and its LoadPictureFile forwards Decoders and LoadCancel too. The runner reads the scrambled file into a vector and never writes a plain copy.

For the backdrop, a stretched one (mode 2) is scaled to the target size unless it already matches. A tiled one (mode 1) that is larger than the target keeps only its top-left w by h, because tiling starts at the corner and nothing else ever shows. An empty backdrop or a non-positive size leaves it alone. The runner should pass the largest of the control, the window and the desktop size, since the window may not have its final geometry yet.

Tests should check the following. A crop from a decoder-reduced picture must equal a crop from the full decode. A full-size return must still crop correctly. Loading from data must choose the decoder by the name's extension. A tiled backdrop must be trimmed from its top-left, a stretched one scaled, and a zero-sized target must leave it untouched.